For devices that have no command to read their lock bits back (AT90S1200, AT90S2313 and AT90S8515), "read lock bits" quietly reports success with 0xFF, as if that value came from the chip. A verify then compares against a number nobody read. After a write with verify on the AT90S8515, which can write its lock bits, the result is a meaningless verdict. These devices should refuse the read and the verify with a clear warning that their lock bits cannot be read. A write with verify should still report the write as done, explain why no check follows, and count as passed.

Today `ReadLockBits` runs its frame, sets `lock` to 0xFF, and returns true as soon as `FuseGroupOf` gives `FuseGroup::None`. The caller cannot tell a real read from a placeholder. `VerifyLockBits` probably reads through the same path, so it compares the expected value with that 0xFF. The main window's write calls `VerifyLockBits` on the edit's value when verify is on, so writing F9 to an AT90S8515 ends in a bogus verdict. The cause is treating "no read command" as a successful read.

I'll add a small predicate in the header, `LockBitsReadable`, defined as the fuse group not being None. The check has to stay inside the `RunFrame` lambda because `m_pDevice` is only known after detection. The lambda sets a local flag and returns false, and the warning `kLockNotReadable` is shown after the frame, probably so it is not raised while the link session is still open. For the verify that follows a write, a plain refusal is wrong. The write was acknowledged, and failing there would make a good write look broken. So a separate `VerifyWrittenLockBits` checks readability first. For unreadable devices it reports `kLockWriteDone` and then the not-readable warning, and returns true. Otherwise it falls through to `VerifyLockBits` without timing. Both the window write and the step runner's write-then-verify need to call it. A user's explicit Op::VerifyLock keeps going through `VerifyLockBits` and refuses.

Tests should pin these down on an AT90S8515. Read and verify each return false, each shows the not-readable warning once, and each still enters and leaves the frame. A window write with verify returns true and shows the write-done and not-readable texts in that order, and the target's lock bits really change. The round-trip test should expect the refusal for fuse-less devices instead of 0xFF.